Turning a picture with the angle slider, or mirroring it with the flip button, in the Edit tab does not count as an unsaved change today. If I rotate or flip a picture and then open another one, or close it, nothing asks whether to save, and the turned or mirrored picture is quietly thrown away. Both edits should be treated like any other change: the save question should come, and answering Yes should write the edited picture over its file. Turning back to a whole turn gives the opened picture again and should add nothing to save.

At present `EditArea::TrackBar1Change` turns the picture, shows it in `Image1` and updates `Label26` with the rounded angle. `FlipBtnClick` drops any pending working-picture jobs and mirrors `Image1`, left to right with `Switch1` off and top to bottom with it on. Neither touches `W.NEEDSAVE_FLG`. The existing tests even assert that, with `EXPECT_FALSE(w->NEEDSAVE_FLG)` after a rotation and after three flips, and a comment says rotation is no unsaved edit. So the flag that decides whether opening another picture asks about saving stays false, and the turned picture is lost without a word.

The simplest fix uses the mechanism that already exists: set `NEEDSAVE_FLG` where the edit happens. I could compare `Image1` with the opened picture in `Image2` to decide whether anything really differs. That would be more exact, but it means a full pixel comparison on every slider step and on every flip. The flag is what the rest of the window reads, so raising it at the point of the edit is the natural choice.

For rotation I set the flag only when `angle % 360 != 0`. A whole turn shows the opened picture again, so by itself it adds nothing to save. I deliberately do not clear the flag at a whole turn, because an earlier edit such as a resize or filter may already have marked the picture, and turning back must not erase that mark. In C++ a negative multiple of 360 also gives 0 under `%`, and any other negative angle gives a non-zero result, so negative angles behave the same way. The check sits after the label update, so it runs on both paths, the direct turn and the background turn while the slider is dragged. For flip I set the flag every time. Flipping twice returns the original, but tracking the parity of flips against the switch state is not worth it, and a save question that is not strictly needed is harmless.

The opened picture in `Image2` and the snapshot in `Image6` must stay untouched. The existing assertions for those stay as they are. Only the ones about `NEEDSAVE_FLG` flip.

For tests, the rotation size test gets a new name, and its flag check becomes `EXPECT_EQ(w->NEEDSAVE_FLG, c.angle % 360 != 0)`, so the whole-turn cases still pin down that no mark appears. The three-flips test now expects the flag to be true. I also want an end-to-end test, parameterised over a quarter turn and a flip. It saves a picture as first.png, opens it in the Edit tab and checks that the flag starts false. It then applies the edit and checks that `Image1` matches the expected rotated or mirrored picture. After that it queues a click on `OKBtn` for the next modal window and opens second.png.

That test should pin down three things. Exactly one modal appears, with the text "Do you want to Save Changes to the File - first.png ?". first.png on disk now holds the edited picture. `CURRENT_PATH` has moved to second.png. I still need to confirm that the save-question window answers with `OKBtn` for Yes and that saving writes `Image1` to the current path. The test relies on both.